Link parsing in the crawler spends much of its time stalled on memory. For each link it looks the address up in the visited list and the queue, which are large tables hit at random. I want the parser to hide that latency while queueing exactly the same addresses in the same order as now.

Today AcceptLinks builds each link into m_strAddress and calls Accept right away. Accept resolves parent steps, collapses slashes, checks the start directory and depth, hashes the address, asks m_pVisited->Contains, and then pushes it to the back or front of the queue depending on bPage and PassesFilter. Each lookup waits on a cold cache line before the scan can move on. My plan is to split Accept into two steps. Prepare resolves and filters the address, hashes it, and prefetches the matching slots in both tables. Queue then does the lookups and the pushes. AcceptLinks keeps one prepared Candidate waiting and queues it only after the next link has been prepared, with a final flush once the line is done. Finding the next link covers the wait.

This is simpler than batching a whole line, and the order of queue operations stays the same because neither NextLink nor PassesFilter reads the queue. Two Candidate members replace m_strAddress, and swapping them keeps the buffers reused with no allocation. Links that Prepare rejects must not displace the waiting candidate. Both tables need a Prefetch(hash) method, and that still needs checking. A test should pin down that queue contents and order match the one-at-a-time behaviour: page versus non-page placement, a rejected link between two accepted ones, and the last link of a line still being queued.